The complex assessment and the jet code still treat scenario kinds as bare integers counted from 1. They index the state's zone tables, which keep an unused element 0, and they index the flux and percent layers. The record, meanwhile, uses a typed scenario kind with 0-based tables, joined to the state only by a static_assert and hand-written shift helpers. On top of that, an integer scenario code is written onto the state as a side channel while parts run. I want one typed scenario kind used end to end, so that a wrong row or layer cannot slip through silently.

Today `PartResult` carries an `int kind` filled from `models::kKindExplosion`, `kKindGPVS` and `kKindFireBall`. That same integer is used two ways. `KeepModelResult` passes it to `MaxIntoLayer` as a layer number, and the caller uses it again for `LayerFlux` when the part keeps its flux. Before the parts run, the zone rows are cleared by looping `c` from `kKindFireBall` to `kKindGPVS` and `z` from 1 to 4 over `s.ZoneR[c][z]`. That loop quietly assumes the three single-scenario kinds are contiguous in that order, and that level 0 is a dead slot. Nothing in the types stops someone from passing a level, a direction or an arbitrary layer index where a kind is meant.

The root of the problem is that "scenario kind", "row of ZoneR" and "layer of LayerFlux/LayerProc" are one integer wearing three hats. Meanwhile the record has its own `ScenarioKind` enum and 0-based tables, and a static_assert plus `ZoneIndex`/`ZoneRowOf`/`DirectionsOf` do the shift. I'd rather have the state speak `models::ScenarioKind` directly. The tables become an object, `s.zones`, reached by kind through `ZoneR(k)`. Any layer number comes from an explicit `models::LayerOf(kind)`. That makes the mapping from kind to layer one named function instead of an identity everyone assumes. It also lets the record's shift helpers and static_assert go away.

I could keep the ints and just add stronger asserts, but that leaves the range loop and the 1-based padding in place. Listing the three kinds explicitly and calling `fill(0)` on each row says exactly which rows are reset. It no longer depends on numeric order. It also presumably covers the same four zone levels the old inner loop cleared, which I'll confirm against the row type. `CombineCaseRadii` then takes `s.zones` as a whole rather than `s.ZoneR` and `s.CurZones` separately. Its contract of the largest radius over the rows, or −1 as soon as one row has −1, should not change.

The integer `s.ScenarioCode` is the other loose end. Here it is set per part, then set to the complex code before `RaschetComplex`, and set again to the same code before the risk sum. The second of those two is not redundant, since `RaschetComplex` rewrites the code per block in between. In the jet code, `RaschetComplex` derived `enteredAsYear` from it and rewrote it per block from `b.scenario`. So the code steered behaviour through shared mutable state. Blocks now carry a `ScenarioKind` and no `Scenario`, and the snapshot records a typed `Scenario`. I'll drop every assignment here, but I still need to check that nothing else reads `s.ScenarioCode` during a run. That includes whatever replaced `enteredAsYear`, most likely a decision made from the caller's context instead.

Other places have to follow the same way. The asymmetric jet already switches its layer to `LayerOf(kAsymmetric)`, and the seasonal blocks use `LayerOf(b.kind)` for `MaxIntoLayer` and `GetGridLayer`. Every remaining use of the `kKind*` constants, and of `ZoneR` indexed by number, needs converting. The record's readers have to stop using the removed `Zone`/`ZoneRowOf`/`DirectionsOf` helpers. `ResultOf` keeps its `logic_error` for parts the complex assessment does not run.

A test should pin down a few things. The complex assessment zeroes the fire-ball, explosion and gas-cloud rows before running, and leaves the jet-case rows to the jet code, whose pit-winter block resets its own. `LayerOf` returns the same layer numbers the old constants gave, so flux and percent maxima land in the same layers as before. The combined radii from `CombineCaseRadii(s.zones)` match the previous results on a reference run, including the −1 case.